The sample player page and the Morpha page format their knob read-outs themselves: tune with the lock to notes, note length and pitch. Every other drum gets its texts from the shared parameter text table. Because of this, the sample and Morpha read-outs, their distortion-type choices and the typed-value matching cannot be reached through the common path used elsewhere. Both drawn drums should describe their parameters the same way the other drums do.

Right now SamplePlayerPage derives from SplineDrumPage and overrides ownText. For index kTune it calls its static tuneText, passing the lock value it reads from the processor model at parameterOffset() + kTuneLockNote. MorphaPage does the same thing with lengthText and pitchText. The parameter indices are bare numbers kept in each page (5 and 6), so nothing outside the page knows them. Meanwhile the shared text module switches on DrumType for kick, tom and snare, and sample and Morpha fall into the plain default. That default is the cause of the split.

I'll move the formatting into the shared text code as sampleTune, noteLength and shapePitch, and add sampleText and morphaText cases. Both drums also get the distortion-type choice list there, which relies on a static_assert that the two drums keep kDistType at the same index. sampleText reads the lock through block[kTuneLockNote] rather than from the processor. The page constants will alias SamplePlayerParameters and MorphaParameters so there is one source for the indices. Both pages then derive from DrumPage and drop ownText, and the sample page passes DrumType::kSample to it, drops the VorlaTextButtonListener base, and uses DrumPage's addEqSliders, addDistortion, say and finishPage. The .cpp files need matching changes.

A test should pin the tune texts: "normal" at exactly 0.5, "% speed" alone when unlocked, the "1 oct down"/"1 oct up" ends at or beyond 0 and 1, and the semitone count in between, all unchanged from the old tuneText. Any callers or tests of SamplePlayerPage::tuneText or MorphaPage::lengthText/pitchText probably still need updating.